The probability-of-backtest-overfitting estimate can run for a long time once there are many blocks and configurations, and nothing can stop it early. From Python it runs with the interpreter lock released, so Ctrl-C does nothing until the whole enumeration of combinations finishes. Callers need a way to ask a running estimate to give up. It should notice within a few milliseconds and end with a distinct "stopped" refusal. Existing callers that never ask should behave exactly as they do today.

Today probability_of_backtest_overfitting walks every combination in one unbounded loop. Each step computes in-sample and out-of-sample Sharpes and records the combination together with its mirror. There is no point where control returns to the caller. Both overloads, the matrix form and the columns form, take only the data and n_blocks. The columns form builds a PerformanceMatrix and forwards to the matrix form.

I'll add a callback parameter to both overloads and have the columns form pass it through. It is a std::function returning bool, defaulted to empty in the header so current call sites compile unchanged. Polling on every iteration would add a std::function call per combination. So I count work in configuration-blocks, matrix.n_configs times blocks per iteration, and ask only after about 2^20 units have built up. The header promises "a few milliseconds". Counting work rather than iterations keeps the interval roughly constant whatever the matrix shape. When the callback returns true, I return StatsError::stopped(), the new kStopped kind. An empty callback is never invoked. The check runs before the zero-variance check, so a stop request takes priority over that refusal for the combination in question.

The Python binding has to supply a callback that briefly retakes the lock and checks for pending signals. That binding still needs a look, including how it surfaces the raised exception. The error display text for kStopped also needs a look. Tests should cover several cases: an empty callback gives identical results; a callback that always returns true on a large input yields kStopped; a tiny input finishes without ever calling the callback; and the columns overload forwards the callback.